Handlers and the console can read a profile value only when they already know the section name. Nothing can enumerate the sections of a profile file, so a command that needs every user's record has no way to get them. We want a way to walk the sections a read can reach, in file order, and read their values. Reads, duplicate names and pending writes should behave exactly as a single-value read does.

Today ReadProfileValue looks up one section by name through the store's SectionIndex. A caller that wants every section would have to parse the file itself, and it would likely disagree with reads on name comparison and on duplicates, where only the first section of a name is reachable. I'll let the index itself walk the reachable headers, keeping each one only when Find for its name returns that same header. I'll add a store-level ForEachProfileSectionText that handles a unit the way a read does: it commits pending writes for the file, or bumps the generation outside a unit, then reads the cached text once. On top of that, a ProfileSection hands out the name and per-key lookups as views that live only during the callback. The platform profile functions cannot list sections, so this works with our store only. header_count appears to have no users left, so it goes.

Edge cases: a missing or unreadable file returns false with no calls, and an empty file returns true. Value must return nothing for an absent key, and for a present key it must return exactly what ReadProfileValue would, cut to 10,239 bytes. Tests should pin down file order, hidden duplicates, names compared as reads compare them, writes made earlier in the same unit being visible, and that truncation.